When a crash cuts a line-record file off in the middle of a write, the next append glues its first record onto that partial last line. Readers then lose both the torn line and the good new record. Appended records should always begin on a fresh line, so that only the torn line is lost, and the repair should be noted in the log.

Right now FileIO::append opens the file write-only with O_APPEND and writes `data` straight after whatever is already there. It already cuts the file back, or removes it, when its own write fails. But a file left by an earlier crash may not end in a line feed, and then the first new record joins the partial line. To detect that, I have to read the last byte. So the file has to be opened O_RDWR in both the existing-file and create paths. After fstat I can pread one byte at st_size - 1 when the size is above zero. An empty or new file counts as already ending a line.

If the file ends short, I prepend a line feed to `data` and send both in the same writeAll. That keeps the existing rollback to the old length correct, with no separate write that could fail on its own. I log a warning under a new logging category with only the file name. The header comment should now state the contract: `data` is whole lines ending in a line feed. Tests should cover three cases. Appending to a file without a trailing newline gives old partial line, newline, then the record. A file that already ends in a newline gets no extra blank line. A new or empty file gets no leading newline.